The year overview's balance chart takes its scale partly from today's live account balance. Anything booked during the week immediately rescales the chart and relabels its money lines. It should instead follow only the weekly records: from the season's start up to the last week actually recorded. In the days before the season's first Monday, that means the start record alone. The lines must also no longer be cut around the table's texts. Each text's green shadow should stand at a fixed, cell-derived offset rather than a loosely bounded one.

Today BalanceScale takes the current week and the balance now, and its Balances helper substitutes `now` for the current week's entry. So a large booking mid-week, or a cost on the very first day, swings the scale even though no record has been written. The test cases bake this in. "week 1's debt" gets a scale of 250 purely from a booked cost. The chart curve draws from the same helper, so its last point moves with every booking. I want the chart to show only what g_manager.weeklyBalance holds. The current week's record is written on its Monday, so until then that week simply is not there.

That raises the edge case of the season's opening days. If the season starts on a Wednesday, week 1 runs before its first Monday and nothing but index 0 is recorded. So the last recorded week has to come from the game date, not from the week number alone. Before the first Monday of the season it is 0; otherwise it is the current season week. BalanceScale then needs only that last week. It still clamps to the 52 weeks shown, takes the largest absolute record, and keeps the floor of 10. DrawCurve gets the same week bound, so the scale and the curve cannot disagree. Callers of DrawBalanceChart lose the week/balance pair, and the screen probably needs a look where it passes them.

The keepClear rectangles that DrawBalanceChart takes, which cut the money lines and curve around the table's texts, go away. The chart should simply run behind the table, and the text shadows carry legibility. That drops the AreasAround dependency from the chart. The test that painted a bitmap and checked for empty pixels inside a text rectangle goes too, since nothing is kept clear any more.

On the shadow, the current test accepts any offset of at least one pixel, equal in both directions, and no more than a tenth of the line height. That is loose enough to hide a wrong offset. I want the offset tied to the cell instead. Horizontally it is a 64th of the cell's width plus a pixel; vertically, an eighth of its height. For the overview's cells of 233 by 35 that is 4 and 4. I will assert those exact numbers, and the comment will give the cell size so the expectation can be checked by hand.

For the scale test I will drive the date instead of a week number. The season starts on 1 July 2026, a Wednesday. I will check that date itself, six days on (past the first Monday, in week 1), and thirteen days on (week 2). Each case books a cost of 70,000,000, which would dwarf every record if today's balance still counted. So any leak of the live balance shows up at once. The expected scales follow from the records alone. Small records give the floor of 10. On the start date a huge week-1 value is ignored and the scale is 10. A start of −4000 gives 4000. In week 2, a week-3 record of 5,000,000 is ignored, giving 300. A −2,000,000 debt outweighs credits. The test keeps checking that the painted screen shows the scale and its negative.

Related screens change alongside, with the season start no longer showing its forecast and new player view tests. Those are separate from the year overview. Here I only need the overview tests to match the new BalanceScale signature and the exact shadow offset, and to drop the keep-clear case.